The test suite repeats coverage: several tests and table rows check behaviour that other cases already pin down, which makes runs slower and edits noisier. In the main-window DST table, keep only cases that each add something, without losing coverage of entering or leaving daylight saving time.

DatesInAndOutOfTheDstPeriodMoveTheClock runs a table of cases. Each case gives a city, today's date, a field and what is typed into it, the expected clock hour for 12:00 on the first day, and the period text. Berlin appears twice. The first row types 31 on 30 March and expects 13 and "31.03.2024 - 27.10.2024". The second types 27 on 26 October and expects 11 with the same period. Sydney covers a southern period that wraps the year. Varia Town covers a city with no DST (2025, hour 11) and a listed period (2024, hour 13). Between them, these rows already show both directions of the hour change.

I am dropping the Berlin October row as overlap, in line with the other trimming in this round. The Varia Town 2025 row still expects 11, so the case of being out of DST stays covered. One thing is lost: that row typed 27, which is the last day printed in the period, and expected 11. That was the only check of the closing boundary day. Before I drop it, I should probably confirm that this edge is pinned somewhere else, for example in the calendar DST tests.